On a large run, the trimmer prepares its triangles only after the whole line file has been read. The two steps do not depend on each other, yet they run one after the other, so the wall-clock time is the sum of both. When the run may use two or more threads and both the surface and the line file are big enough, the triangles should be prepared while the lines are being read. Small inputs and single-threaded runs should behave as they do today, and the output must not change.

Today Run reads the surface, then calls ReadLines, then works out a thread count from PassThreads using the number of lines read. Only then does it construct a const Trimmer over work.surfaces.triangles with that thread count, and Trim and Write use it. The trimmer's preparation reads only the triangles and settings.crossing and settings.dropped. It does not touch the lines, so it could overlap with ReadLines. The catch is that the thread count for preparing comes from the line count, which is not known until reading ends.

So I plan to hold the trimmer in a std::optional and build it through a small lambda that takes the thread count. A pure predicate, PrepareBesideReading(jobs, cores, triangles, line_file_bytes), decides whether to start the work early. It holds when the run may use two or more threads (jobs if given, else cores) and both sizes reach thresholds kept in the header, with their reasoning. When it holds, a TaskBeside runs prepare(1) on its own thread while ReadLines runs. Preparing on one thread there is fine because that thread is the one running alongside the reader. Otherwise I prepare after reading with the pass's thread count, as now. The header must promise that both paths give the same values, since the pass depends on them.

I must Wait on the task before returning ReadLines' error, so that nothing it references goes out of scope while it still runs. UsableCores is called once and reused. A line file whose size is unknown reports 0, so it falls back to the old path. Tests should pin the predicate's edges: explicit jobs overriding cores, zero cores, and each threshold one below its bound.